A batch run with `--nets` routes every net in one process. A net file too large for one job cannot be spread over a job array today. I want `--shard K/N` to route only nets K, K + N, K + 2N and so on. Nets keep the numbers they have in the whole run, and each shard behaves like a whole run over its own nets. A joiner should put the shard outputs back together, plain or JSON, so the result is byte for byte the whole run's output. It must refuse shard sets that are incomplete, duplicated, out of order or of mixed formats, and write nothing in those cases.

Today runBatch hands netEnds.size() to runInOrder. It uses the net index i both to pick the pins and as the slot in the ring of `window` results, and it reports messages as "net i + 1". Nothing in it routes a subset. So a shard needs a separate position j within the shard, mapped back to i = first + j * step. Routing and numbering use i. The slot ring and ordered output use j. Otherwise the slot arithmetic breaks and the net numbers in warnings and JSON stop matching the whole run.

I prefer strided shards over contiguous blocks, even though blocks would make joining a plain concatenation. Nets that are slow to route probably cluster in a file, and striding spreads them across the tasks. The cost is that the joiner has to interleave. It takes one net from shard 1, then one from shard 2, and so on, which is why it must insist on all N shards, each once and in order. The shard count is `count = (size - first - 1) / step + 1` when first < size, and 0 otherwise. A shard with K beyond the number of nets then routes nothing and writes only the banner. The window becomes min(4096 * threads, count). Whether runInOrder copes with a window and count of zero still needs a look.

The option parser splits on '/' and reads both parts as integers from 1 to a large cap, requiring K ≤ N. So 0/2, 3/2, 1/0, a bare "2" and "1/2/3" all fail as usage errors with status 1. The flag is meaningless for a single pin file, so `--shard 1/2` without `--nets` also fails. That case goes into UsageErrors beside the existing ones.

Exit status follows the shard's own nets, not the whole run's. The test file has seven nets: net 2 is refused, net 3 splits into a forest, and the rest are trees. So 1/3 (nets 1, 4, 7) exits 0. 2/3 exits 4 and reports net 2's pin inside an obstacle under its whole-run number. 3/3 exits 4 with the forest warning for net 3. 2/2 covers nets 2, 4 and 6 and must say "1 of 3 nets refused", counting only the shard. 7/7 exits 0. 9/9 exits 0 and writes exactly `netDesign::banner(Form::steinerTree)`. That last case pins down the empty shard.

The joiner test runs both OAMST_PATH and ZORVANE_PATH in both formats with 1, 2, 3 and 9 shards. Nine is more shards than nets, so the last two shards are empty and must still join cleanly. In each case it compares the joined file with the whole run's file. For bad inputs it checks exit status 2, an error prefixed "joinShards.py: ", and no output file. The bad inputs are a missing shard, a repeated shard, swapped order, plain mixed with JSON, and JSON out of order.

The joiner is a Python script, so the build has to define PYTHON3_PATH and JOINSHARDS_PATH when an interpreter is found. Without it the test skips rather than fails. The shard runs inside the join loop deliberately do not assert a status, because several of them legitimately exit 4.